Today a gateway or proxy-script reply is read for as long as the peer keeps sending. Each wait has its own time-out, so a slow trickle never ends the exchange. The reply can grow without limit, and every chunk lands in the debug log in full. A port text goes through atoi, so junk, 0 or an out-of-range number quietly becomes some port. A host name holding a NUL byte is looked up by only its part before the NUL. The whole exchange should finish within one overall time limit. An over-long reply should fail with a proper message, the log should stay small, and bad ports and names should be refused.

Right now regReadReply waits on the socket with an int time-out before every recv. That bounds each gap between chunks but not the exchange as a whole. A peer that sends a few bytes just inside each time-out keeps us reading indefinitely, and the reply string grows with it. Every chunk is also written in full to regDiag, so a large reply floods the debug log. regConnectOrThrow and regWaitOrThrow take the same per-call int. I want one deadline that connecting, waiting and reading all share, so the time-out means "the whole talk with this host" rather than "each pause". I am switching these three functions to a const CRegDeadline&, and the socket's connect and waitReadable calls take the deadline too. That socket side needs matching work.

For size, a per-call time-out alone would not help: a fast peer can still send gigabytes. So I am capping the reply at kMaxReplySize, one mebibyte, which no gateway answer or proxy script comes near. The check runs right after each append. That way we fail as soon as the limit is passed, not after the peer closes. The socket is closed before the throw, since a throw skips the normal close at the end. The message differs between callers (gateway answer versus proxy script), so regReadReply takes a tooLongId and throws that, rather than a fixed text here.

Logging moves into a small helper that knows how many bytes the reply already held. It writes at most the first kLoggedReplyBytes, 16 KiB, of the reply. A chunk that straddles the limit is cut. The note that the log stops there should appear exactly once, so the boundary cases need care. If a chunk ends exactly at the limit, no note is printed yet. The next chunk starts with before equal to the limit, shows nothing, and prints the note. After that, before exceeds the limit and the helper returns at once. Chunks past the limit also drop their "Receiving data returned" line, which is fine.

regPortOf becomes regParsePort returning bool. It keeps the old "leading number" reading, because texts like "8080;DIRECT" come from proxy configuration and must still give 8080. It now refuses text with no leading digit, a value of 0, and anything above 65535. The bound is checked after every digit, so a long run of digits cannot overflow the accumulator. Every caller of regPortOf has to move over and decide what a false means. followAddress in the connection code was not one, but it now checks its port with regParsePort; the callers still need a look.

In resolveHost, a name containing a NUL would reach the resolver through c_str() and be looked up as its prefix. I return -1 for it, the same code as a bad dotted address, with a diagnostic line. The header comment says so, and regResolveOrThrow then throws its usual message.

Tests should cover several things. regParsePort should accept "80", "0080", "65535" and "8080;DIRECT". It should reject "", "abc", "0", "65536" and a very long digit string. A reply just over kMaxReplySize should throw the given tooLongId with the socket closed, while one at exactly the limit should succeed. The log should hold only the first 16 KiB and exactly one truncation note, including when a chunk ends right on the boundary. A name with an embedded NUL should make resolveHost return -1. A peer that trickles past the deadline should get the time-out message.